The nginx comparison benchmark always measures our "full" mode right after curl and "transfer" mode after that. This fixed order skews the CPU numbers on a loaded virtual machine, making one mode look costlier than it is. The two modes should be compared fairly.

In nginx_comparison, each round measures curl, then ours("full"), then ours("transfer"), always in that order. Each process uploads a file of FILE_BYTES, probably around 200 MB, and what it pays to fault its own buffer in depends on what the process before it just freed. So the mode that directly follows curl carries a position effect. That effect is about order, not about the modes themselves.

Randomising the order would also work, but alternating by round parity is simpler and reproducible. With an even number of runs, each mode follows curl in exactly half the rounds. With an odd count, "full" gets one extra round in that position, which is an acceptable bias. Curl stays first in every round, and the file-size checks afterwards stay the same. I will leave a comment explaining why the order alternates, so nobody "simplifies" it back to a fixed order.